The logic that turns a help page file into text, decoding it by the charset its head names, lives in the help viewer's UI code. Non-UI code and tests that handle help pages cannot reach it without depending on the viewer. It should belong with the help-page platform code, and it should also be able to decode bytes already held in memory, not only files on disk.

Today ReadHtmlPage sits in the help viewer. It opens the file and reads all of it. It then scans the first 1024 bytes, read as Latin-1, for a charset name. A name of gbk, gb2312 or gb18030 sends the bytes to FromGbk. Any other name goes to QStringDecoder::decoderForHtml, which falls back to UTF-8 when the decoder is invalid. An unreadable file gives an empty string. The viewer header declares the function, so anything that decodes pages has to pull in the viewer. I'm moving it into help_pages next to SeedHelpPages. I'm also splitting it into two parts: DecodeHtmlPage, which takes a QByteArrayView, and a thin ReadHtmlPage that keeps the missing-file behaviour. Because the input is now a view, the head slice uses first with a std::min clamp, since first, unlike left, needs a length within range.

The viewer drops its regex, decoder and gbk includes and includes help_pages.h instead. The declaration and its comment should probably move to help_pages.h. The charset test moves from the viewer suite to the help-pages suite. It covers a UTF-8 meta, a gb2312 http-equiv page, a page with no charset that defaults to UTF-8, and an empty result for a missing file. That suite now needs gbk.h for ToGbk.